Every DC here answers GetDeviceCaps as a 96-dpi, 1920×1080 display. Print and print-preview code that asks for DT_RASPRINTER, the printer's resolution, the printable area or the paper's physical size and offset gets screen values, so page layout comes out wrong. A memory DC should be able to act as a printer page and answer those queries consistently.

GetDeviceCaps ignores the DC when choosing its answer. It returns fixed display numbers: DT_RASDISPLAY, HORZSIZE 508 mm, and LOGPIXELSX/Y 96. The PHYSICAL* indices fall to the default and return 0. Code that lays out pages from these values cannot be tested against a printer. I'll keep a printer resolution, paper size and offset on the Dc, with dpiX 0 meaning screen, so the existing path stays untouched. I'll add one call, SetPrinterDevice, that turns a memory DC into a printer page. This is simpler than a separate printer DC type. The printable area is just the selected bitmap's size, so HORZRES/VERTRES track whatever bitmap is selected. HORZSIZE/VERTSIZE come from pixels × 25.4 / dpi, computed in int64 integer math so large sizes don't overflow.

The setter rejects a missing DC, a non-positive dpi or paper size, and a negative offset. If no bitmap is selected, HORZRES/VERTRES report 0. Any index the printer branch doesn't handle falls through to the screen answers. Tests should cover the following. A plain DC still reports the display values. After the call, the DC reports TECHNOLOGY DT_RASPRINTER, the given dpi, paper size and offsets, the bitmap's size, and the right millimetre sizes. Bad arguments are refused.